Today the editor and the nvx commands each open a collection file in their own way. Backup and diff keep a separate read-only opener with their own checks and their own wording. Opening a file in the editor closes the current collection first, after probing the chosen file with a separate file handle. Every path should open a collection through one routine. Backup and diff should still get a connection that never writes the file. The editor should keep what it has open when the chosen file is missing, not a regular file or cannot be read.

Right now OpenArticleFile opens a file read-write on a SqliteDB and reports whether it is a usable collection. Missing files and non-regular files leave the connection untouched. The backup/diff code does not use it. It keeps its own path: a raw sqlite3 handle, stat and S_ISREG, TurnOffUriNames, HardenConnection, and checks for busy, for a missing nr, and for a view or generated columns. It also has its own Access enum and Describe strings. In the editor, OpenDatabaseAt probes the file with FileOpen, closes it, and only then runs CloseDatabase and Open. It never learns whether SQLite could actually read the file.

I'll give OpenArticleFile an OpenMode parameter that defaults to ReadWrite, so current callers don't change, and backup and diff can pass ReadOnly. The documented contract gets a third case: an unreadable file also leaves `db` as it was. The editor then opens into a fresh SqliteDB and, unless the file is missing, not a regular file or cannot be read, switches over with TakeConnection. For the non-Sound answers, DescribeState is the message source, which replaces the private strings. The Access enum and the raw-handle helpers go away, and the backup side keeps only a local message for a missing column. Tests should check that a read-only open never writes the file. They should check that Missing, NotRegularFile and Unreadable leave the handle null. They should also check that for any other non-Sound answer the connection stays open.